When a generated day leaves flight plans out, the only explanation sits at the end of the one-line status, e.g. "…left out: … (see …)". There it is cut short and written in compiler terms, so users cannot tell why a plan is missing, and nothing of it survives a restart. The status should simply say how many of how many plans were left out and offer a way to see why. The reasons should be in plain words per partner in the Traffic day window, kept with the saved day, and partners that got no flight at all should be named.

Today the end-to-end test for a day with plans left out matches the status against a pattern that expects the counts followed by a colon, the reasons and a "(see …)" pointer. The other test, for plans the compiler could not time, only checks that each plan is either too far or has an aircraft without speed, and that an untimed plan has some `why`. Neither checks that the reasons reach the user in words they understand, or that they are still there after the program starts again.

I want the status to end at "flight plans left out" and the detail to live in a "Left out" table in the day window, with one row per partner and aircraft, a plan count and a reason. Cramming more into the status line is the obvious alternative, but that line is the very thing that gets cut short. So the first test will read `day()` from `day_window()`, add up `plans` over `left_out` and compare the sum with the count in the status. For each row with plans, the reason must start with "the flight from <partner> would take about ". Rows with zero plans stand for partners no plan was drawn for, so I skip their reason. The test then runs `show_status_details()`, finds the `QTableWidget` named "left_out", checks that it is visible and that its row count matches, and reads Traffic_EDDF.day back with `read_day_file` to compare `left_out` exactly. That comparison needs equality on `LeftOutRow` and the new "left" lines in the day file format, and finding the table needs the QTableWidget include here.

In the untimed test each plan gets an `explanation`. For an aircraft without speed it is the exact sentence "the aircraft has no cruise speed in its aircraft.cfg". For KJFK it starts with "the flight from KJFK would take about ". The summary's `partners_without_flight` must contain KJFK, and none of its entries may be a partner that got installed plans.

One edge case: a near partner may have drawn only plans for the aircraft without speed, so it can also land in that list. For that reason I only assert that KJFK is in it and that it does not overlap the installed partners, not that the two sets are equal.